The channel CSV code knows its two formats, native and generic, by name in many places. Detection, export, import, the import errors, the command line's --format parsing and usage text, and the import/export dialog's radio buttons each hard-code one branch per format. Adding a third format means editing all of them and hoping none is missed. I want each format described once, with everything else working from that description. Behaviour, command-line names and user-facing messages for native and generic should stay as they are today.

Today the channel CSV source holds the native format itself: `isNativeHeader`, `bandOf`, `planNative` and `exportNative` sit in its anonymous namespace, next to the shared helpers. The generic format lives in the rows file behind `isGenericHeader`, `planGeneric` and `exportGeneric`. `detectCsvFormat` tries native first, then generic. `exportChannels` branches on `CsvFormat::Native` and refuses a generic export that has no band. `importChannels` has one branch per format, each with its own "not a … channel CSV" error. On top of that, the native branch refuses a file with no Band column when no band is chosen. The command line and the dialog repeat the same two names in their own ways.

The cause is simply that nothing describes a format as a unit. I plan a table of format entries, returned by `csvFormats()`, in a header of its own. Each entry carries an id, a name for messages, a title and label for the dialog, the "lacks" text for a bad header, a `oneBand` flag, and three functions: detect, read and write. I prefer this to a virtual class hierarchy. The formats have no state, a flat list keeps the order explicit, and the CLI and the dialog can loop over the same list. To make that work, the native pieces move next to the generic ones in the rows file. They get the same signatures: a header test, a reader that fills rows and file issues and returns a reason string, and a writer that takes an optional band. `planGeneric` becomes private behind a `readGeneric` wrapper that falls back to band A. `exportGeneric` also takes an optional band and falls back to A, although `exportChannels` already refuses a one-band export with no band.

The reader returns a reason string so that format-specific refusals stay inside the format. The native reader is where the "the file has no Band column: choose the band its channels go into" check belongs now. `importChannels` only reports whatever reason the reader gives and stops there. The generic reader never refuses.

Order matters. A header could satisfy both tests, for example one with Location as well as Channel and a channel heading. Native has to stay first in the list so that detection keeps choosing it, and so that the CLI's default of `csvFormats().front()` is still native, as `CsvFormat::Native` was. The replace path used to test `CsvFormat::Generic || band`. It now tests `oneBand || band`, so it still empties only band A for generic when no band is given. The messages are now built from the entry: "the " + name + " format holds one band…" and "not a " + name + " channel CSV (" + lacks + ")". For them to read as before, the names must be exactly "native" and "generic", and each lacks text must be the old parenthetical.

Outside this file, the CLI looks up `--format` through `findCsvFormat`. It builds its usage strings and the "not a channel CSV" text with `csvFormatNames` and a separator. With two entries that gives "native or generic", "native|generic" and "neither the native nor the generic columns", the same as now. The dialog makes one radio button per entry, with object names "Csv" + title. So the titles need to be "Native" and "Generic" to keep any saved settings or lookups that use CsvNative and CsvGeneric. `followFormat` then reads `oneBand` from the chosen entry.

Tests should pin down the following. Detection of each header kind, including the ambiguous one, still resolves to native. Every error text stays word for word: the bad-header errors for both formats, the missing-Band refusal, and the one-band export refusal. The CLI accepts native and generic, rejects anything else with "--format takes native or generic", and defaults to native. A generic replace import with no band still empties band A alone.